Code generation reaches straight into Work.RegPool throughout the compiler to read, mark, save and restore register slots. Some call sites check the index bounds and others do not. Register-pool state should be read and changed in one consistent, bounds-checked way, so every caller behaves the same way.

In CompileRecordBase I save Work.RegPool[0].InUse as a raw TByte. I then force slot 0 in use while the designator compiles and write the saved byte back afterwards. The same raw pattern appears in many other files: the ModByLongDivisor code, conversions, CompileVal and New, I/O reads, and the leaf builders. Only some of them guard n against WorkRegisters. Several files also carry their own private helpers that duplicate one another, such as MarkInUse and TakeRegister.

I am adding accessors to the register pool module: IsRegisterInUse, MarkRegisterInUse, SetRegisterInUse, IsRegisterFree, and slot save and restore. Each one checks the index internally. Because InUse is stored as a byte, the saved value in CompileRecordBase becomes a bool, and SetRegisterInUse maps it back to 1 or 0. Here that only matters if InUse ever held a value other than 0 or 1.

Every raw access has to move over, and the duplicate local helpers go away. A test should pin down that r0's prior InUse state survives CompileRecordBase in both cases, free and busy. It should also check that out-of-range indices are ignored.